Generating the model 184 file is noticeably slow when a declaration has many partners or other records. Each fixed-width 500-character record is rebuilt from its field defaults every time one is created. Every record is also normalised with several full passes over the text: uppercasing, swapping accented vowels, the euro sign, parentheses and dollar signs, and lowering the first Š. The output must stay exactly the same, with the same characters in the same positions, but producing large files should cost much less time. Right now the cost grows needlessly with the number of records.

Right now the `RegistroFijo184` constructor starts with 500 spaces. It then walks every field of its record type and calls `escribir` with the field's default, left-justified to the field's length. That work is identical for every record of the same type, because the defaults come from constexpr tables such as `kSocio`. `NormalizarRegistro184` pads or truncates to 500 characters and uppercases the whole string. It then runs nine separate `replace` calls and an `indexOf` for Š. That makes roughly a dozen traversals of each 500-character record.

For the defaults, I'll build the filled template once per record type and copy it into `texto_` from the member initialiser. The key is the span's data pointer, which is stable for a constexpr array. The template is made with direct `replace` at `posicion - 1` and does not go through `escribir`. I still need to check that `escribir` does nothing besides placing the text, such as validating or appending to `errores_`. Defaults presumably never fail, but that should be confirmed. Two spans that start at the same address with different lengths would share one cache entry. The record tables probably don't do that, but it is an assumption. The function-local static `QHash` is also not guarded, so if records are ever built from several threads this needs a look.

For normalisation, I'll do a single pass over the characters. Plain ASCII gets the fast path: a–z shifts to uppercase, and `(`, `)` and `$` become spaces. Anything else is uppercased per character and then mapped through a switch for Ó, Í, Á, É, Ú and € to their replacements. For Š, only the first occurrence becomes š, tracked by a flag. Because uppercasing happens before the check, a lowercase š in the input is still counted, just as in the old whole-string logic. I prefer this to keeping the `replace` table and merely reordering it, because the cost is in the number of passes.

One behavioural edge remains. `QString::toUpper` on a whole string can expand characters such as ß into two letters, and that previously happened after truncation to 500. Per-character `QChar::toUpper` keeps the length fixed, which suits a fixed-width record, but it is a difference worth knowing. Tests should check that a freshly constructed record of each type produces the same `texto()` as before. They should also check that mixed-case Spanish text, the euro sign, parentheses and dollar signs normalise as before. Finally, they should check that with two Š (or š) only the first becomes š, and that the output is always exactly 500 characters.